The form view details window knows only the search list's line count and highlighted line, so it cannot tell which record each line refers to or which record it is displaying. It should stay tied to the record actually shown, including the records that own it, even as the search list changes.

Right now SearchListLines carries the selected index, with -1 for none, and a plain count. With only those, the details window can step through positions but cannot say which record sits on a line. If the search list is refreshed or reordered, the same index may point at a different record. I want the struct to hold one bookmark string per line in place of the count, so the number of lines becomes the list's size and each line names its record. Next to that I will keep a ResolvedRecord member, m_shown, which holds the record the fields display together with its owners. Keeping the owners lets related fields fill in without looking the record up again.

Everything that sets or reads count has to move to the bookmark list's size. That probably includes the search window that builds SearchListLines, and the next/previous navigation. The case of selected being -1 must still mean no line is highlighted. The bookmark list can be empty, and selected can fall outside it, so both need guarding. Tests should check that moving to a line shows that line's record and its owners, and that an empty list leaves nothing shown.